The code picker dialog looks wrong in a few ways. Both code lists can show a horizontal scroll bar, which is clutter. The chosen-codes list's columns are too narrow, so longer descriptions crowd the next column. In the third button column, the catch-all button sits right under the medical buttons instead of at the bottom. When the dialog is enlarged, the buttons should keep their height and the extra space should go below them.

`Select_Code::buildControls` places the category buttons using a 3×10 `layout` table, where -1 means an empty cell. The third column puts button 23 straight after 20, 21, 22, 24, 25 and 26, so the empty cells all fall below it. Since the comment says the third column holds medical and catch-all buttons, 23 is probably the catch-all. I move it to the tenth row so it lines up with the bottom of the first two columns, leaving the gap in the middle. Nothing stops the grid from handing extra height to the button rows. Giving row 10, which is one past the last button row if rows map directly, a stretch of 1 should keep button heights fixed and push spare space into that empty row. I should confirm that the buttons really are added at `row` and `column` in `buttonGrid`.

`makeList` builds both lists with a `TabbedLineDelegate` and tab stops. Since the delegate lays text out at fixed stops, horizontal scrolling adds nothing, so I turn the horizontal scroll bar off inside `makeList`. That covers List1 and List2 together. List2's stops are {0, 70, 250, 320}. I widen the description column by moving the last two stops to 300 and 370. With `setMinimumWidth(380)`, the last column keeps only about 10 pixels at minimum width, which is probably fine for a short field but worth checking. A test should confirm that neither list's horizontal scroll bar is visible, that button 23 sits in the last row of the third column, and that button heights stay the same when the dialog grows taller.